The declaration-file writer hardcodes which regime codes produce which record kinds and detail fields, and the header comments repeat those codes. Regime behaviour should come from one shared regime table, so adding or changing a regime does not mean hunting through scattered literals.

Today `detalle` decides its layout with `esUno` checks against literal regime lists. "11" and "12" mean advances, "10", "12", "13" and "14" carry a porte number, and "09", "10", "13" and "14" read the guide's `Tipo`. "12" derives the stamp type from the letter of `NroGuia`, "11" zeroes the guide number, and "09" alone writes the real quantity. `retencion` compares `Estado` to the literal "5". The header comments list the same regime numbers, so the facts live in several places that can drift apart. I want to ask the regime table (`reglasRegimen`) for a detail mode and switch on that, and to use the shared valid-state constant instead of "5". A new mode per regime is clearer than a per-field set of flags, because the field choices in the code come in a few combinations rather than varying freely. The comments should point to the table instead of repeating numbers.

The mapping has to stay byte-identical. Anticipos is "11" and AnticiposConOblea is "12". Guias, Obleas and ObleaZ read `Tipo`, and of those only Obleas and ObleaZ carry the porte. Regimes with no detail mode keep type "00" and quantity "001". A test should check each regime's D record against the old output, including "12" rows with and without a stamp. It should also cover the R/A choice from `Estado`.